Agents following a spline find their nearest sample by checking every sample of the spline, for every agent on every frame. With long, finely sampled splines and large crowds this dominates the frame. The nearest-sample lookup should get faster without changing anything: agents.csv and every agent record must come out exactly as today, including ties, capture distances of zero or huge, and agents far away or at NaN positions. The full scan should remain available as a reference through the existing NeighbourSearch switch. A refused allocation must leak nothing and fall back cleanly.

Today Calc_FollowSpline looks up the spline in the cache (or builds an entry, or uses an uncached copy when the cache cannot grow), then loops over every sample. It keeps the first sample whose distance, Len of to_agent times the sample's offset minus the agent's position, is below both the best so far and the capture distance. That makes the cost samples times agents per behaviour. It is the same shape of problem the grid already solved for agent neighbours. The loop's strict comparisons define the result exactly: on a tie the lower index wins, a capture of 0 finds nothing, and a NaN distance never wins.

I want a tree of boxes over a cache entry's samples, kept beside that entry and indexed like it. It should return exactly the nearest index and best distance the scan would return. I am not building a fresh structure per call, because the samples are cached per frame and the tree can share that lifetime. So Calc_FollowSpline has to remember which cache index it used: the found index, or the last one when a new entry is appended, and -1 for the uncached fallback. A small Find_Nearest_Sample then decides whether the tree serves. It does not when there is no cache index, when the current NeighbourSearch is the all-pairs scan, when the per-entry slot cannot be inserted, or when the tree's own Find reports failure. In those cases the old loop runs unchanged. Reusing the neighbour-search switch means one plugin message selects both reference paths, and the benchmark's all_pairs_ms and grid_ms comments should say so. FreeSplineCache must free the sample searches along with the points, and the class needs the new member and include.

The hard part is exactness. The tree has to reproduce lowest-index-on-tie, strict less-than against capture, and the same distance arithmetic. Box pruning must therefore never discard a sample the scan would pick, even at an exact tie. Positions such as 1e9 or ±3e200 may overflow the distance to infinity. A NaN position must leave nearest at -1 exactly as the scan does, not trip the pruning into a different answer.

The test scene should cover this on purpose. It has a curvy closed loop, turned and placed off origin, and a two-point linear line whose samples, as the scene comment says, lie 10.125 apart. Behaviours use capture distances of 40, 3000, 0 and 1e300, with end stop on one. The generators are jittered, rotated and scaled. After the first frame a scatter step puts the 128-agent row exactly on samples or exactly midway between them to force ties. It also throws a few walkers to far and NaN positions. Then expect_same compares the grid run with the all-pairs run frame by frame. I also check that walkers appear in the csv, and that the tree run makes more allocation requests than the scan run, so the tree is really exercised.

A second test refuses every allocation of a short spline scene in turn, until a run sees no refusal at all. For each run it checks that there is no host misuse, that live memory is back to baseline, and that there is no "nan" or "inf" in the csv. A refusal inside the spline search falls back to the scan and must leave the output identical, so I count unchanged runs. Each spline's points, order and boxes give a floor of six. I also require at least 20 refusal points, so the frame really allocates.

The file's header comment should mention spline followers and refused spline-search memory too.